The upload WebSocket's upgrade is admitted twice. The access middleware's before hook checks it, and then the route's own accept step runs the same origin and credential checks again through a separate middleware entry point. Its refusals are built differently from the hook's: the 403 has no body. I want a single admission path for the upgrade, and every refused upgrade should carry the usual security headers.

Today `UploadSocketRule` takes the shared `AccessMiddleware` and sets `onAccept` to call `AdmitWebSocket`. That call repeats `IsSameSite` and `IsAuthorized`. On a failure it fills the refusal with a bare 403, or with a response built by `RespondUnauthorized`. The comment above the rule already says the before hook has run on the upgrade request first, so this second pass only duplicates the hook's decision in a different form, and the two can drift apart. I could factor the shared checks into one helper that both paths use, but that still leaves two gates. It is simpler to let the before hook be the only gate, as it is for every other request. So I remove `onAccept` and the middleware parameter from `UploadSocketRule`, update the call in `Register`, and delete `AdmitWebSocket` along with the header's `<optional>` include and its old unit test.

This depends on the HTTP layer refusing the upgrade when the before hook responds, and running the after hook on that refusal. I still need to check that in the connection code. Other routes may still set their own `onAccept`, so a test over real sockets should pin three cases. A cross-origin upgrade with a credential gets 403, a same-origin upgrade without one gets 401, and a refusal made by a route's accept step gets its own status. In each case the upgrade must not happen and headers such as `X-Content-Type-Options: nosniff` must be present.